Two decoding paths, one for time codes that need per-element decoding and one for table look-ups, each carry their own copy of the same loop. The loop fills an output run while honouring an optional mask: masked elements read as 0, and a failed element is either masked or, with no mask, reported as the failure of that element. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this rule written once and both paths to use it, with no change to what callers see.

Today `table_values` walks the n elements. A masked element gets 0. Otherwise it calls `look_up` on `raw_double(raw_type, raw, k)` and stores the value. On failure it writes 0, then either returns `ElementFailure{k, error}` when there is no mask or sets `mask[k] = 1`. The slow branch of `time_values` does the same thing with `time_from_pattern(patterns[k], format)`. That loop also has a `!slow` short-circuit mixed into it, so the fast path and the per-element path share one loop and its control flow is harder to follow than it needs to be.

I want one small template that takes n, the output pointer, the mask span and a callable giving a `Result` for index k. It zeroes each slot first, skips masked ones, stores successes, and on failure either returns the element failure or masks it. It has to be generic over the output type, because `time_values` writes `Nanoseconds` readings and `table_values` writes doubles, and over the callable, because the two error-carrying results differ. A shared helper that takes a function pointer, or that always works in doubles, would either fail to fit both callers or force conversions, so a template with a forwarded lambda is the natural fit.

In `time_values` I separate the fast case out first. When nothing needed the slow path, the readings computed from the patterns stay as they are and only the masked ones are zeroed. That covers the old early return for an empty mask, because then the zeroing loop does nothing. Only when `slow` is set does the function hand off to the helper. I need to check that the results stay exactly the same. In the slow path, masked elements still end at 0, a failure still writes 0 before masking or returning, and on an early return the elements after k are left untouched, as they were before. Zeroing each slot before the call, rather than only on failure, gives the same end state.

Tests should pin down both modes of each caller. With a mask, a failing element gets masked and reads 0, and elements that were already masked read 0 without being decoded. Without a mask, the first failing index and its error come back. For time codes, the fast path with a mask must zero the masked readings and keep the others.